HtmlEscaped turns every control character other than tab and line feed into U+FFFD. That covers C0 controls, DEL and C1 controls, and it means different inputs come out looking the same in the page. A NUL, an escape and a carriage return are indistinguishable. The page should show C0 controls and DEL as \xNN and C1 controls as \uNNNN, so readers can tell them apart. Noncharacters and invalid bytes should still become U+FFFD.

At present IsParseErrorCodePoint decodes the code point at the current position and returns a bool. HtmlEscaped then appends U+FFFD for every code point that is a parse error. A single yes/no answer cannot carry a different replacement for each class, so I'm splitting the work in two. CodePointAt will only decode and return the code point and its length. A second helper will return an optional replacement string, or nothing when the code point is fine. Tab and LF stay as they are. Anything below 0x20 and 0x7F gets \xNN in uppercase hex, which probably matches what the terminal output and figures print. The range 0x80 through 0x9F gets \u00NN. Noncharacters keep U+FFFD.

I need to read the bounds carefully. 0x7F now belongs with the C0 form, 0xA0 sits just above the C1 range, and '~' sits just below DEL, so neither should change. The header comment has to describe the new output. The tests should cover NUL, ESC, DEL, BEL, BS and CR as distinct outputs, and U+0080, U+0085 and U+009F at the range edges. They should check that U+00A0 and '~' are kept, and that noncharacters, invalid bytes and ordinary multibyte text behave as before.